The OpenGL sky test builds its own offscreen device with a hand-written set of presentation parameters, and it reads the back buffer back with its own lock-and-copy loop. Other OpenGL library tests repeat the same setup and readback code. Keeping separate copies invites drift: a fix in one copy never reaches the others. Worse, the sky test's readback never checks that the back buffer was obtained before locking it, so a failure there crashes instead of reporting. The tests should share one device setup and one readback, and a failed read should show up as a clear test failure.

Right now `SkyOnOpenGl::SetUp` calls `CreateGlDirect3D`, fills a `D3DPRESENT_PARAMETERS` by hand, and calls `VortanaSystem_CreateDevice`. The parameters are a windowed, single-buffered copy-swap back buffer of `kSize` by `kSize` in X8R8G8B8, with an auto depth stencil in `Depth()`. `End()` calls `GetBackBuffer` without checking the result. It then locks the surface read-only and copies each row by `locked.Pitch` into a vector. `LibraryOnOpenGl::ReadBackBuffer` has the same loop nearly word for word. The shared test-library header is the natural home for both pieces. I am giving it a device creator that takes the width, height, out-pointers and a depth format. I am also giving it a pixel reader that returns an empty vector when it cannot get or lock the surface.

I am keeping `Depth()` as a virtual that the fixture passes in, rather than fixing the format inside the helper. Subclasses probably override it to test other depth formats, so the helper has to accept it as a parameter. The creator should return the HRESULT, so the existing `ASSERT_EQ(..., D3D_OK)` and its `GlDeviceError()` message still work unchanged. Signalling failure with an empty vector is simpler than passing out an error code. The caller then checks `EXPECT_FALSE(pixels.empty())` with a readable message. Tests that index into the pixels afterwards will still go wrong on an empty vector. That is a fair trade, since the expectation has already failed loudly. The helper must still honour the pitch, because padded rows are possible, and it must release the surface on every path.

The bench files have a similar duplicated `Alternate`/`SecondsFor` that is moving into a shared header. I need to check that its warm-up count stays acceptable, because the two copies used different values. For this file, the existing sky tests pinning rendered colours remain the real check. The shared reader should return exactly width times height pixels in top-to-bottom row order, matching the old copies. The `<cstring>` include may become unused here and is worth a look.